Database texts have no running size total today, so there is no way to keep the game's text stores within a bound. Stores and records can grow with large strings and nothing records it. I want each database to keep a count of the bytes in its records' texts. The count must stay right through writes, records cut by a resize, records reset, loads from files or saves, and copies. A text that is reset should also give its memory back.

At the moment ResetDBRecord fills the strings with empty std::string values. That clears the text but probably leaves the large capacity in place, so a megabyte string stays allocated after a reset. ResizeDBDataList removes whole records and trims string slots, and nothing is counted anywhere. I will keep a textBytes_ member on DataBase, exposed as TextBytes() and updated incrementally. Rescanning every type on each store is wasteful because a store-room check would run often. Recounting per record is not enough either, because the room check must sum SysDataBase, UserDataBase and the changeable database together. WriteDBString adjusts the count by the difference in size. The resize code gives back the bytes of dropped records and of trimmed slots before the resize runs. The reset gives back the record's bytes, then empties each slot through PutFittedText so the capacity shrinks. GiveBackTextBytes clamps at zero, since a loader can fill types directly. Whole-base loads call RecountTextBytes. Because the member is a plain value, a copy carries the count along. A read-in-place helper, HeldDBText, returns nothing for a number content or an address out of range.

The test should pin these points down:
- the recount of the sample gives 11;
- writing a 1 MiB string in place of "sword" gives 1 MiB plus 6;
- HeldDBText returns the text, and returns nothing for a number content or a record past the end;
- a reset drops the count to 6 and leaves capacity under 1000;
- shrinking the list to one record gives 0;
- growing the list and writing "abc" gives 3, and a copy keeps that 3.